Byte buffers that page script passes to native commands travel today as Base64 text inside the JSON message. That inflates the payload and forces a decode step for every large buffer. The page should be able to send buffers as raw bytes alongside the invocation, and commands should receive them as bytes directly.

Right now a byte argument reaches a command either as a list of integers or as {"base64": text}. Args::bytes sees that object and runs a strict decoder over it. Base64 still costs a third more bytes plus a decode pass, and the list form is worse. Instead, I'll have the scheme handler accept a posted body at a dedicated path. The body is one line of JSON holding key, cmd, args and sizes, followed by the buffers end to end. Each buffer's spot in args holds {"body": i}, and I replace it with a Json binary value. Then Args::bytes only needs an is_binary case, and the Base64 path can go entirely.

For the parser, I must reject any of these:
- no newline;
- a first line that isn't an object;
- a missing or non-array sizes;
- a size that isn't unsigned or that exceeds the remaining bytes;
- leftover bytes after the last buffer.

Only single-key objects with an in-range index get replaced. Lone surrogates should become U+FFFD, as on the message path. Tests should pin round-trips, nested placement, each malformed case, and that an out-of-range {"body": n} stays a plain object.